A new document opens onto a blank Grid that gives no hint of what to do next. The empty Grid should say how to begin, by importing examples or by building it by hand, and point to Help > Getting Started. Help Topics and Getting Started are also greyed out as not offered and should work.

Today the view stacks the QTableView among the other displays, and a fresh document shows an empty table with nothing else. I want a centred label inside the table's viewport, laid out with a QVBoxLayout so it stays centred as the window resizes. Putting it in the viewport, not adding another page to m_Stack, keeps the table as the Grid page, so display switching and keyboard handling stay as they are. RefreshFromDocument already reloads the model in Grid mode, so that is where visibility gets set. The hint shows only when both rowCount and columnCount are zero, so a Grid with columns but no rows still shows its headers and no hint.

The header needs a forward declaration of QLabel, an m_EmptyHint member, and a ShowsEmptyHint accessor, which reads isHidden rather than isVisible so it works when the frame is not on screen. A test should check that a new document shows the hint and that adding one column and refreshing hides it. The Help menu commands need real handlers as well, and their not-offered entries must go.